PEAKS/S runs the peak search over the current region. It then works the region out a second time before seeding function 18 with the line and Gaussians. It should seed from exactly the region it searched, and never stop quietly after the search report has been printed.

While in this area, some output needs tidying. The "Function 18 takes N peaks" notice and the marker labels should format their integers the way the rest of the program's messages do. The X-ray identification header should use a semicolon, not a comma, before the calibration text.

Today `search` takes the region from `search_region(s)`, runs the search, prints the report and returns only the `PeakSearchResult`. The region is dropped. `seed` then calls `search_region(s)` again to get `first`, `last` and `whole` for `seed_line_plus_gaussians` and for the closing note about FIT/C. So the search and the seeding each derive the region on their own. If anything between the two calls changes what `search_region` returns, the peak indices would be used against different edges. If the second call comes back empty, `seed` returns with no message, after the search has already reported its peaks. I'm not sure the second result can ever differ, but nothing in `seed` guarantees it.

The simplest fix is for `search` to hand back the region it actually used along with the result. I'll add a small `Search` struct holding a `PeakSearchResult` and a `Region`, and have both return points build it from `*region`. Those are the no-peaks path and the normal path. Both sit after the early `nullopt` return, so dereferencing is fine there. I could instead compute the region in `seed` and pass it into `search`. But `search` also serves the plain search command, and it already owns the threshold update and the region lookup. Keeping that in one place and returning the region means the other callers only have to unwrap `.result`.

In `seed` I'll bind `found->result` and `found->region` to const references, `r` and `region`, and drop the second `search_region` call. The later uses switch from `->` to `.`. These are the seed call, the left-out notice and the `region.whole` note with its `region.last - region.first + 1` count. The empty-peaks branch still prints "Function and parameters unchanged." and returns before any of that. Any other caller of `search` in this file, probably the plain PEAKS path, needs a look so it reads the result through the new struct.

The left-out notice currently builds "takes " plus `std::to_string(kMaxSeedPeaks)`, while the other two numbers in the same sentence use `free_int`. The other messages here concatenate `free_int` directly after a word with no trailing space, so it probably supplies its own leading space. I'll drop the space after "takes" and use `free_int` so the sentence formats all three numbers the same way. In `markers`, the default label is `std::to_string(k + 1)`. I'll use `format_I` with width 0 on `k + 1` widened to long long, matching how numbers are formatted elsewhere. The name override that follows is unchanged. In `identify`, the header joining the source text and `calibration_text(scale)` changes its separator from ", " to "; ". `calibration_text` can return an empty string, and then the line ends in "; ", just as it ended in ", " before. That edge is unchanged, not new.

I should check for expected-output fixtures that hold the old identification header or the left-out sentence, since those texts change. If `free_int` does not add a leading space, the sentence would read "takes5", so I need to confirm its behaviour before relying on it.

For tests, PEAKS/S over a partial region should seed with the searched region's edges and print the FIT/C note with that region's point count. A run with no peaks should still print the unchanged-function message. Finding more peaks than `kMaxSeedPeaks` should produce a correctly spaced "Function 18 takes … peaks" sentence. The identification header should contain the semicolon. Unnamed marker labels should still read 1, 2, 3 and so on.